After another program takes over the display and then gives it back (often leaving the desktop's mode), recovering the lost surfaces fails on the primary surface with a wrong-mode error, and the program cannot draw again. Recovery should put the display back into the program's own size, refresh rate and 8-bit mode, then continue restoring as usual.

Today SetUpDisplay puts the display into g_screenWidth by g_screenHeight at 8 bits per pixel and g_refreshRate through one inline call to g_directDraw->SetDisplayMode. RecoverLostSurfaces calls Restore on each surface in turn and then copies the ruler onto the pattern surface again. When the primary surface answers DDERR_WRONGMODE, recovery returns that code and never gets past it, because nothing sets the program's mode again. I am moving the mode call into a SetProgramDisplayMode function and declaring it in the header. That way startup and recovery use the same width, height, depth and rate, and the same driver-chosen refresh when the rate is 0, instead of keeping two copies that could drift apart. In SetUpDisplay the failure label and the goto behave as before.

In recovery, only the primary surface should get this fix. If setting the mode fails, the restore's DDERR_WRONGMODE is returned. After a successful mode set there is exactly one more Restore, and its result counts, so there is no looping. Tests should check the exact call order and arguments, and that g_refreshRate is reset in test setup.